Three places build the irregular-ensemble construction request field by field from the degree and fraction lists: the Python binding, the command-line construct, and a test/benchmark helper. They should share one definition, so that a change to the request's fields cannot leave one caller inconsistent with the others.

Right now the Python binding's irregular construction fills a zero-initialised ldpc::simulations by hand. It sets length, the degree counts, the degree and percentage list pointers taken from the vectors' data(), and typedist from edgefractions. The irregular command does the same, and so does the construct helper. I'm moving that into a library function, ldpc::irregularsimulation, next to irregularinputfault, and calling it from all three places. A constructor on the struct would be the other obvious route, but it would change a plain aggregate that other code probably zero-initialises with {}.

The vectors have to be passed by non-const reference, because the struct stores non-const pointers into their storage. That means the vectors must outlive the simulation. In the binding they are the function's own arguments, so that holds. The command line still sets verbose after the call. The helper passes false for edgefractions, and it left typedist at zero before, so it keeps the same behaviour. A test should check that the binding gives the same refusal messages and builds the same graph as before, for both node and edge fractions.